The number reader now reads numbers in more than one way: a quick path, an exact path for long or awkward numbers, and variants that depend on what the CPU offers. The tests still compare only the default read, and the counting pass, against the C library, so a path that the default route seldom reaches can disagree with sscanf/fscanf without any test failing. I want every way of reading compared with the C library on the same inputs. That should include every short string, rounding ties decided by digits far down a long number, and reads that straddle the buffer's edges.

Today the file carries its own oracle. `by_libc` runs sscanf with "%lf%n". `by_reader` rewrites one in-memory file and calls `read_record` once. `expect_same` compares success, value bits and bytes used. The buffer-boundary test writes a temporary file and steps fscanf and a `Reader` through it side by side. `CountsWhatFscanfConverts` counts fscanf's conversions by hand and compares that with `count_numbers`. Each of these exercises only the route the reader picks for that input. Now that the reader has an exact path that fills an `ExactNumber` and hands a canonical form to strtod, plus variants keyed on what the CPU offers, that leaves whole paths untested.

So I mean to move the comparison into one shared place, a `check_paths` in a differential helper. It takes a byte string, runs the C library and each of the reader's ways over it, and returns a description of the first difference, or an empty string if they agree. I prefer this to growing `by_reader` into one function per path, because the same comparison is also wanted by the counting pass and by the record reads across a long stream. In the tests a small `Differences` collector reports the first ten mismatches and fails the test at the end if there were any. The hand-written temp-file loop in the boundary test, the `MemReader`, `bits` and `show` all become unneeded. What stays is a check that `read_record` stops with `Stop::not_number` on the line of the trailing "junk".

Since random tokens reach the odd corners only by luck, I add an exhaustive test. It tries every string of up to five bytes, four under the sanitizers, over an alphabet of the format's bytes and their neighbours: '/' and ':' around the digits, the hex and nan/inf letters, sign, dot, space and newline. Every call now runs several paths, so I halve the random token count to keep the run time about the same.

The exact path keeps 800 significant digits and lets one extra digit stand for "something nonzero follows". So the tests have to pin down ties whose outcome hangs on digits past that limit. Take 2^53 + 1 written with 80000 zeros and a final 1 or 0. That is a tie broken upward or left to go to even, but only if the exponent is e-80001. The boundary test's generator uses e-80000, which shifts the number off the tie altogether, and I correct it. I also want a 1 right after the kept digits, and the halfway point between the two smallest subnormals. I print that point exactly with "%.770Le" of a long double, together with its predecessor. Each case also asserts the value strtod gives, so that the expectation itself is checked.

The buffer edges need their own cases. One is a number that crosses the end of the first read after a long run of spaces of `kReadBuf - 4` bytes. Others are inputs of 70000 to 70003 bytes of "9 ", which end on a digit or on a space after an earlier read. In the record-outcome table I run every case a second time with 4096 trailing spaces, so that `read_record` can take whole records in its fast first loop. I also add a short last line of numbers before a word, which has to stop with `not_number` on line 3.

One more thing: `fixed6` sizes its buffer at `kFixed6Max`. The writer now probably stores a few bytes past the text it returns, so the buffer gains `kSpill` bytes of room. The includes change along with all this: cpu.h and the differential header come in, oracle.h goes, and `<algorithm>` is needed for the newline count.